The numeric codes in a text record's attribute word (horizontal and vertical placement, rotation) are written as bare numbers in several places: the text-record editor, the listing and the renderer each carry their own copies of values like 6, 24 and 768. Nothing ties the editor's choices to what the listing and renderer read back, so a wrong digit in one place would go unnoticed. The editor should draw these codes from the same single definition the other readers use, with no change to what it writes into records.

Today `EditTextRecord` calls `WriteGroup` three times, passing tables of label/code pairs and a bare mask: 7 for horizontal, 24 for vertical, 768 for rotation. The tables themselves hold literal codes (0, 2, 6; 0, 8, 24; 0, 256, 512, 768). The listing decodes the same word with `word & 6`, `& 24` and `& 768`, and the renderer keeps its own private mask constants. That is three independent spellings of one format, and the only thing keeping them in agreement is care.

Since the other readers are moving onto a shared header, I include `record/record_codes.h` here and build the tables from its named codes, such as `codes::kHorizontalRight` and `codes::kVerticalMiddle`, plus its masks. The one subtlety is horizontal: the editor clears with 7, while the listing reads with 6. I don't fold the write onto the read mask, because that would stop clearing bit 0 and change the bytes written. Instead I keep a separate `kHorizontalWriteMask`, which must stay 7. The "0" rotation entry stays a literal 0, matching the listing's `case 0`, since there is no separate zero-rotation name.

Nothing else in this file should change. `WriteGroup` keeps its signature, and grid snapping is untouched. A test should write every horizontal, vertical and rotation choice into a record and check two things. The word must read back through the listing's placement and rotation helpers as the same label. Bits outside each mask must be preserved, with bit 0 cleared by a horizontal write exactly as before. A byte-for-byte comparison with output from before the refactor would catch any constant that drifted.